Two small faults in the payroll UI. Choosing "delete user" when the user table is already empty still asks for confirmation and then tries to delete a record that does not exist. Clicking the maker's web-page label in the about box does nothing. Deleting from an empty table should quietly do nothing, and the label should open the maker's site.

Today DeleteUser goes straight to Ask(kAskDeleteUser), then calls userid->Delete(), and warns with kNoUsersLeft only after the delete if the set is empty. If there are no users to begin with, the user still gets the confirmation prompt and Delete runs on an empty dataset. So I check IsEmpty first and return false before asking. That keeps the existing "no users left" warning for the case where the last user really is deleted. A test should check that an empty set returns false with no prompt and no delete, and that deleting the last user still warns.

InstallAboutBox currently wires only the activation and the close button. I look up Label3 with FindComponent and dynamic_cast it to TLabel, so a form without that label is left alone and nothing breaks. I set its OnClick to OpenURL from the UrlOpener header. The address goes in the header next to kAboutVersion as kMakerWebPage, and the header comment about what the about box installs needs updating to match.